When KelTerm is installed under a prefix the user can write to, such as a prefix in their home, or when root runs it from /usr/bin, it writes Kelterm.ini and its session logs into that bin folder. An installed copy should keep its settings and logs in the user's data folder. A portable copy should keep using its own folder.

Right now ProgramFolder returns the override folder if one is set. Otherwise it returns the executable's folder whenever that folder is a writable directory, and only falls back to the AppDataLocation when it is not. So it uses writability to tell an installed copy from a portable one. That test fails whenever the install prefix happens to be writable. I would rather not check for paths like /usr, because prefixes vary. Instead I look for the installed desktop entry, KELTERM_INSTALLED_ENTRY, relative to the exe folder. It is probably a build-time relative path such as "../share/applications/…". Its presence marks an installed copy. A portable folder has no such entry, so it keeps its current behaviour, and the override still wins first.

Since the fallback folder comes from AppDataLocation, the application name has to be set for that folder to be named "KelTerm". Setting the desktop file name at the same time lets the desktop match the window to its entry. The header comment also needs updating. Tests should pin down three cases: a writable folder with the entry present falls back to the data folder, a writable folder without it returns itself, and the override still takes precedence.